Holidays with a fixed date and a substitute-day rule only get their own date stored when they are entered as a priority time. The substitute day that follows when such a holiday falls where the rule applies is never stored, and the device cannot work it out by itself. As a result, it treats the substitute day as an ordinary day. When such a holiday is chosen, its substitute days should be stored as well. They should be bound to years in the same way as the weekday-rule holidays, or, where years are not used, the next one should be stored.

At the moment `holidayEntries` stores a day entry only for `FeiertagFest` holidays with valid values. The entry uses the holiday's day and month, year code 0 and the flag false. Every other kind falls through to the Easter branch or the branches after it. A fixed-date holiday that carries a substitute rule is therefore either not stored at all or stored without its substitute. I plan to widen the first branch so it covers every fixed-date kind. Plain `FeiertagFest` keeps its current behaviour and returns straight after the one entry. The substitute kinds also get their substitute dates added.

A substitute date cannot be computed from the holiday alone. Whether it moves, and where to, depends on the other holidays in the same set, because a substitute must not land on another holiday. For that reason `holidayEntries` needs the set as well, and `build` passes `feiertagSet` through to it. The set can be empty, and it can also lack the chosen holiday. In either case I append the holiday to a copy of the set and work from its index, so the search still runs.

I keep the year handling consistent with the weekday-rule holidays. When `Bewft` is set and the device is not EIB, dates are year-bound. I then compute `JahreFreieFt` years, or at least one, and each entry gets `year - kYearCodeBase` as its code. Any date whose code would exceed `kMaxYearCode` is dropped. Otherwise no year can be stored, so I search a fixed span of eight years ahead for the next substitute, keep only the first one found, and store it with code 0. These entries carry the flag true, unlike the holiday's own date.

The set has to be filled when the holiday list is shown, and that filling likely belongs in the form code. Tests should cover the following cases:
- a substitute holiday whose date falls where the rule applies, which yields the extra entry;
- the year-bound case compared with the unbound case;
- dropping a date whose code exceeds the limit;
- a substitute day that collides with another holiday in the set;
- a chosen holiday that is absent from the set.